Every text written through the GFF writer's `CreateString` is kept twice: once in the data block and once more as a full copy in the pool that finds repeated strings. Documents with many strings therefore pay double memory for no gain. I want repeated strings found by the text already stored in the data block, with no second copy kept. The results must not change: the same text returns the same offset, and different texts never share one. That includes texts differing only in length, one unit, non-ASCII units or embedded NUL units, and it must hold across large pools.

Today `m_stringPool` maps an owned `std::u16string` to the string's offset in `m_data`. `CreateString` looks the view up and returns `found->second`. On a miss it writes the count and the UTF-16 units plus a terminator into the data block, then calls `emplace(std::u16string(text), offset)`. That last call is the duplicate copy. The data block already holds exactly those units, so the pool only needs the offset.

I don't want to key the pool on string views into `m_data`. The data block grows with `Resize` as strings and lists are appended, so such views would dangle after a reallocation. An offset stays valid, so I'll store only offsets in a hashed set. Hashing and equality then read the stored bytes back through a `StringAt` helper, which reads the count at the offset and returns the units before the terminator. It returns nothing if the count is zero or the units would run past the data. The lookup has to accept a `u16string_view` directly, so I'll hash the raw bytes of the view and of the stored units with the same function (`std::hash` over a byte `string_view`). A view and its stored copy then hash equal. Comparing byte runs compares lengths as well as contents. The length comes from the stored count, not from a terminator, so embedded NUL units keep working.

Besides the writer source, the header needs the new set type, its hasher and equality, and the helper declarations. I'll also check that setting a new top-level struct still empties the pool along with the data block. Otherwise stale offsets would point into fresh data.

The test should intern prefix-sharing texts, texts differing in one unit or only in length, non-ASCII text and two texts with embedded NUL. It then adds thousands of distinct names with list blocks between them, so the set rehashes while the data block reallocates. It should check that each earlier text comes back at its first offset and that the offsets are pairwise distinct. It should also check that a hit leaves the data block size unchanged. Finally, after `SetTopLevelStruct`, a string must get a valid new offset and be found again.